The missed-call caption can show a stale count. A change to the registry's missed-call value that lands before the data thread has armed its watch is never picked up. Reads made on the data thread and on the UI thread can also interleave, so an older value overwrites a newer one. The caption should always settle on the value the registry holds.

Today SetMissedCallCount swaps the value into the atomic m_missedCallCount and posts kRequestMissedCalls when the value differs. The atomic keeps each store whole, but it does not keep a read of the registry together with its store. If the data thread reads, then the UI thread resets or reads a newer value and stores it, the first thread's older value can land last. I'll put a VelCriticalSection around each pair of read-and-store or write-and-store, and turn SetMissedCallCount into StoreMissedCallCount, which only reports whether the value changed. The post then happens outside the lock, since the caption's slots run on the UI thread. There is also a window between start-up and the data thread calling WatchMissedCallValue. A change made in that gap wakes nothing.

Once the watch is valid, the data thread will post kRequestMissedCallWatch. OnMissedCallWatch then reads the count on the UI thread, unless a kCalls load is still pending in m_loads and will read it anyway. The data thread should also re-arm CeFindNextRegChange before reading, and drain its queue with PeekMessage so it does not block. A test should set the count before start-up and check that the caption catches it. The live-change tests also need the phone key held from before start-up, so the watch has a key to stay on.